Several test fixtures each carry their own copy of the same raw-file read and write helpers. Some of these copies silently ignore write failures, so a test can go on with a missing or truncated file. The tests should share one implementation, and every failed write should fail the test.

Today FilesTest has a static WriteBytes that opens an ofstream in binary truncate mode and asserts out.good(), plus a ReadBytes that slurps the file through istreambuf_iterator. SettingsDialogTest and StylesFileTest each hold near-identical WriteFile/ReadFile pairs. Their write versions never check the stream. A failed write there goes unnoticed, and later assertions then fail for confusing reasons.

I'll move the byte-level read and write into one shared test header in the foko namespace, with the write returning success. Each fixture keeps its own thin wrapper and adds the ASSERT_TRUE itself. gtest's ASSERT only works inside a void function, so the shared helper should return a bool rather than assert. FilesTest keeps WriteBytes as the wrapper name, so it calls foko::WriteBytes explicitly and drops its own ReadBytes in favour of the shared one. Existing tests that use these helpers should keep passing unchanged. The fstream includes in these files probably still need a look to see if anything else relies on them.